When a situation file is opened, a colour value that names no colour is loaded into the state unchanged. This covers -1, or a value with high bits set such as -2147483643 or 16777216, given for a body, a caption or the background. A rotating frame with period 0 also opens switched on. Such files should instead open with usable defaults: white for body and caption colours, 0 for the background, and the rotating frame off.

The file readers copy colour numbers straight into state. This covers the value-list reader for captions, background and bodies, the sectioned body and caption records, and the keyed reader's FillBodies. So -1 or a value above 24 bits reaches the drawing code and DeriveBodyColour as if it were real. The value-list reader only turns the rotating frame on from the 'y' flag and then assigns the period. A period of 0 therefore leaves the frame on, and the view divides by it. I mean to pass every freshly read colour through a shared ColourOr(value, fallback) helper in each reader. The fallback is ColourWhite for bodies and captions and 0 for the back colour. The helper should run before objcolor2 is derived. After reading line 51, a period of 0 switches the frame off.

This file holds the keyed-reader test. I'll extend the last-occurrence case with "objcolor 7" set to -1 and expect objcolor[7] to become ColourWhite. Other tests cover the value-list and sectioned formats. They use -2147483643 and 16777216 and check that a valid 65535 stays unchanged.